A peer that stops sending in the middle of a frame makes the frame read fail with the time-out and the message of the piece it stopped in. A peer that keeps sending one byte at a time, each byte arriving well within the time-out, can probably hold the read open far longer than that time-out. The read time-out should limit the whole frame. The stall tests should prove it with a trickling peer and a check on elapsed time. The large-frame stream test must still pass under the stricter limit.

The stall test sends a prefix of a frame with 100 payload bytes and no signature, then goes quiet. It checks that iacpRecvFrame fails with WSAETIMEDOUT and logs the message for the piece where the bytes stopped, such as "read_to (data payload): ". The server offers a 200 ms time-out, and the client accepts it even though it is below the floor. Every case so far is a clean stall. None of them checks how long the failure takes. So a client that restarts its timer on every byte that arrives would pass all of them.

I want to cover the case of a peer that never stalls but never finishes. I'll add a trickle pause to StallCase, defaulting to 0 so the current cases don't change. After sending the prefix, the peer sends the rest of the frame one byte at a time with that pause before each byte. The new case, TricklingThePayload, sends 16 + 2 bytes and then trickles at 40 ms. Each pause is well under the 200 ms time-out, but the remaining bytes would take seconds to arrive. The client must still give up at about the time-out, with the data payload message. I'll time the iacpRecvFrame call with platMonotonicMs and require it to finish in under 200 + 300 ms. That bound applies to every stall case, so it also catches a clean stall that takes too long.

The peer's loop needs care. It currently truncates wire in place with resize. The trickle needs the full frame, so I'll send the prefix as a new vector built from the front of wire and keep wire whole. Once the client times out, it closes the connection. The peer must then stop sending rather than push bytes into a dead socket for seconds. So the loop breaks as soon as sendRaw fails. After the loop the peer still waits for the client's close as before. A rejected write might also come a little after the close, but waitForClientClose deals with that.

A per-frame deadline affects the stream test. One case cuts a 70000-byte frame into 16-byte writes. With a limit per read, the 5000 ms reply time-out was never at risk because every write reset the clock. With one deadline for the whole frame, all those small writes have to finish within it, which could be tight on a slow or loaded machine. I'll raise that reply timeout to 20000 and extend the comment to say why. It is still below the default 30, so a client that loses bytes fails in well under the default. I considered shrinking the frame or using larger writes instead. I rejected that because the 16-byte case exists to exercise many partial reads.

The library change itself lives elsewhere. The receive path probably needs one deadline set at the start of the frame and the remaining time passed to each read of the preamble, header, payload and signature. It should keep the existing per-piece error messages so the expected strings still match. The preamble stays silent. I should check that the deadline begins before the preamble read or at its first byte, whichever matches how an idle connection between frames should behave. I don't want the heartbeat wait to turn into a frame time-out.

Finally, the test now uses platMonotonicMs, so it needs platform/clock.h. While editing the includes I'll move tools/iacp_peer.h after support/log_capture.h so the list is in order. The trickle loop also uses std::this_thread and std::chrono, and I should make sure their headers are included.